The report form's template editor saves whatever text is typed into it, even when the edited template refers to a field the form's data does not have. The breakage only shows up later, when the user tries to print or export. Saving should refuse such a template, explain which field is missing, and leave the file on disk untouched. A valid edit should still save and print normally.

Separately, just opening and closing a report form must not change the app-wide decimal and thousand separators or the default locale that other screens depend on.

When the user clicks Edit on a report form (def_btnEditClick), an editor opens on the form's .rtm template, for example Usuarios.rtm in the reports folder. Its save step probably writes the text straight back to the file without checking it. A template whose element points at a field such as APELIDO, when the dataset only has NOME, is therefore saved happily and fails later at print time, far from where the mistake was made. The cause is that save never checks the template against the fields the form actually supplies.

My plan is for save to parse the edited text the same way the report engine does. I will walk the field references and compare them to the form's data fields. If one is missing, save returns false, shows a message box saying the template does not have the field (the Portuguese text "não tem o campo \"APELIDO\""), and does not write anything. I prefer this to checking on print, because the user is still in the editor and can fix the error on the spot. I also prefer it to a generic "invalid template" check, because the message should name the field. If the template fails to parse at all, save should reject it the same way and not overwrite the file.

The editor widget has to be reachable as a child of the form (report::TemplateEditor) and must expose its text widget and save so tests can drive them. The report should probably reload the template after a successful save so the next print uses it. I also need to check the form's construction and teardown. If the form sets DecimalSeparator or ThousandSeparator on the shared control object, or calls QLocale::setDefault, it must restore the old values when it closes, or stop changing global state altogether.

Tests should pin down four things. First, the editor loads the file's exact bytes. Second, a bad field is rejected with exactly one message box and the file bytes stay unchanged. Third, a harmless title edit saves, and a PDF export through mnuPDF then produces ExportFileName without any further message box. Fourth, in the existing device-menu test, a throwaway form that is closed and flushed leaves the separators at "." and "," and QLocale() equal to the value from before.